When a program minimises a window under weston, or on a display with no window manager, nothing happens. The window stays up and its state still says minimised, while the windows that hide with it stay hidden. The minimise should count as refused, and the state should go back to normal so those windows return.

Right now SetWindowState(vbMinimized) records the state, applies visibility and calls ownerStateChanged, so everything tied to the owner, such as the strip, hides. That assumes a window manager will iconify the window. Under weston, or with no manager at all, the request is ignored. The window stays mapped and viewable, m_intWindowState stays vbMinimized, and the hidden windows have nothing to bring them back. There is probably no event that reports a refusal, so I plan to wait kIconifyWaitMs (2000 ms) and then check. If the frame still exists and still listens, the state is still vbMinimized, and the widget is visible and X11Viewable, I call SetWindowState(vbNormal). That restores the others through the usual path.

The timer is parented to m_widget, and it holds a QPointer to the frame. That way a destroyed or closed window is skipped. X11Viewable returning nothing counts as not viewable, so nothing is restored in that case. If the program restores or changes the state before the timer fires, the state check makes the timer do nothing. The strip test has to change too: without a window manager, it should expect the owner to come back to vbNormal by itself, and it should call vbNormal explicitly only when a window manager is present.